When a page runs, picking a node in a tree view does nothing for the list view that the tree names as its associated list view. That list keeps showing its own stored items. The node's select actions do not run either. The wanted behaviour is this: selecting a node fills the associated list view with that node's list items, each captioned by the node's child at the same position. Selecting a node with no items empties the list. The list's stored items must stay untouched. The node's OnSelect actions should run when the user selects it, but not for selections made while the page is being built.

Today TAuListView::doApply builds its rows straight from p->Items. Each QTreeWidgetItem it creates is tied to a record through setRecord, which points at a TListViewItem. Nothing ever replaces those rows at runtime. The page host fires the tree's OnChange custom event and then stops. To show a node's items I need somewhere to keep the records being displayed. Pointing the list's rows at the tree node's own TListViewItem objects would alias data the tree owns, and anything the list later stores could then write back into the tree. So I am moving the row-building loop into fillRows, which takes any OwnedList. I am adding showRows, which clears the widget, takes ownership of the given rows in m_rows, and fills from them. doApply clears m_rows and fills from p->Items as before. showRows holds a QSignalBlocker for the whole time, because clearing and refilling would otherwise fire the list's own change event as if the user had acted. Whether doStore should skip m_rows still needs a look.

For the copies, TAuTreeView::listViewRows copies each of the node's ListViewItems by round-tripping it through WriteListItem and ReadListItem over a byte buffer. That deep-copies the icon, the actions and the children without a hand-written copy. If either call fails, the loop stops and whatever was copied so far is returned. Each copy's TreeNode is cleared. When the node has a child at the same position, TreeNode becomes that child and the caption becomes child->text(0). Rows beyond the child count keep their stored caption. A null or unrecorded node yields an empty list, which empties the list view.

The host gains treeSelectionChanged, called after FireCustomEvent for otTreeView OnChange. It uses a QPointer so a handler that closes the form is handled safely. It resolves AssociatedListView by name, checks for otListView, and calls showRows. It runs OnSelectActions only when CancelTreeViewEvent is false and the node is selected. The test should check the two child captions, that the folder's message runs once, that selecting "Other" empties the list, and that the folder still has 2 stored items.